After I click a row holding a very large text, a second full copy of that text stays in memory long after the paste is done. It remains even after I delete the row or empty the list. Once the click is handled, that copy's memory should be given back.

Today RowClick copy-assigns `store.ClipText[slot]` into `store.PasteText` and leaves it there when the function returns. Copy-assignment reuses whatever capacity `PasteText` already has, so one huge click pins a buffer of that size from then on. Later clicks on small rows keep it, and so does emptying the list. Calling `clear()` or assigning an empty string would keep the capacity too. `shrink_to_fit` is only a request the library may ignore. So at the end of the click I swap `PasteText` with a fresh empty string, which actually frees the buffer. I also build the copy as a new `std::u16string` and move it in, so an older, larger buffer is dropped rather than refilled. The slot-out-of-range early return never touches `PasteText`. I still need to check that no path through the middle of RowClick returns before the release.

The test should copy a text of about two megabytes, click its row, and empty the list. It then checks that the largest capacity across `PasteText` and every `ClipText` is small. It should do the same after deleting a row and after the big text is pushed out by later copies.